This benchmark file holds all the machinery for comparing winhttp_request with a bare libcurl easy handle: the loopback server, the baseline client, the alternating small-GET blocks, the best-of large-body timing, and the forked-child peak-memory measurement. I want to benchmark another HTTP client against the same baseline in the same way, and copying several hundred lines would let the two measurements drift apart. The shared measurement should live in one place that any client can use. This file should keep its three benchmarks, budgets and counter names.

Right now everything lives in this one file. LoopbackServer binds to 127.0.0.1 on an ephemeral port, answers each connection with a Content-Length response of 'a' bytes written from a block of at most 1 MiB, and closes it. bare_get is the baseline: a fresh easy handle per request, with the body appended to a string. BM_SmallGets runs 20 blocks of 50 requests per client per iteration, alternating winhttp_get and bare_get, and takes the median block time plus thread CPU time. BM_LargeBodyThroughput keeps the best time for each client on a 64 MiB body. BM_LargeBodyPeakMemory forks a child per client, starts a server thread inside it, reads /proc/self/statm as the baseline and ru_maxrss as the peak, and sends a Peak struct back through a pipe.

Only winhttp_get is specific to winhttp_request. Everything else is client-agnostic, but it is tied to this file because the counter names are hard-coded ("winhttp_us", "winhttp_peak_MiB", "winhttp_x_body") and the client is called directly. A second client benchmark would have to copy the server, the fork-and-pipe logic and the median arithmetic. A change to one copy, such as block size or how the baseline is read, would then make the two sets of figures incomparable.

So I'll move all of it into a shared header, bench/http_bench_support.h, under a bench_support namespace. That covers LoopbackServer, bare_get, the timing helpers, Peak and measure_in_child. It will also expose three functions: compare_small_gets, compare_large_throughput and compare_peak_memory. Each takes the benchmark::State, a client name and the client's get callable. The name becomes the counter prefix, so passing "winhttp" should reproduce the existing counter names exactly. That matters because the budgets in the file comment are read off those counters. The bare_* counters and the plain "ratio"/"cpu_ratio" names have to stay the same too. An alternative would be a base fixture class with a virtual get. But measure_in_child is already a template over the callable, and a free function taking the callable keeps the fork path free of object state. That matters because the child runs get on its own server and must not touch anything the parent set up.

This file then keeps only winhttp_get, the three BENCHMARK registrations with their unchanged Iterations(3), (5) and (1) settings, and a shorter header comment. The comment now points to the support header for methodology and still states the budgets: small-GET ratio <= 1.15, throughput ratio >= 0.8, winhttp_x_body <= 4. The includes shrink to benchmark, string, the support header and net/winhttp_request.h. The curl, socket, fork and chrono headers move with the code that uses them.

Some edge cases have to survive the move. The short-body SkipWithError checks in throughput and peak memory need to stay, now comparing against the shared large-body constant. The child must still use _exit so it doesn't run the parent's destructors or flush benchmark output twice. A failed pipe or short read must still yield a Peak with ok false, so the benchmark skips instead of reporting zeros. Since the header is included from more than one translation unit, non-template free functions and the constant need to be inline or in an anonymous namespace. Otherwise they will break the link. The build target for this benchmark probably needs the header listed and libcurl still linked, and that needs a look.

There is no unit test for a benchmark as such. The check is to run it and confirm the same counters appear under the same names with the same meaning. Specifically, winhttp_x_body should still be computed as (peak - baseline) / 64 MiB, and the throughput ratio as bare_best / winhttp_best. A second client built on the same functions should produce its own prefixed counters next to an identical bare baseline.